Callers that need to know whether two rectangles sharing the same columns, such as the cells above and below a character, lie wholly inside the remembered clear-cell area currently have to run the single-rectangle check twice. That repeats the version, side and column comparisons. A single, cheap combined check is wanted for this hot collision path.

Today InKeptClearCells takes one rectangle (x, y)-(x2, y2). It returns true only when c.ClearCells carries the current BlockHitsVersion, was recorded for c.Side(), and the rectangle fits inside dLeft/dTop/dRight/dBottom, with a 1e-6 slack on the right and bottom edges and the requirement that x <= x2 and y <= y2. A caller testing two strips of the same columns pays for the version, side and column tests twice. The companion edits inline MeetsNoBlockChara and widen the existing early return in NoGround, so this looks like part of trimming per-step cost.

I plan to add an always-inline overload that takes x, x2 once plus two row spans, ya..ya2 and yb..yb2. It applies each row span to dTop/dBottom exactly as the single version applies its one span, with the same kSlack, and rejects inverted spans. A wider union rectangle would be wrong here, because it could include rows between the strips that were never cleared. Tests should check that the new overload gives the same answer as two calls to the single version. They should cover one span falling outside the area, an inverted span, edges sitting exactly on the slack boundary, and a stale version or a changed side.